When the relay is set to use an upstream proxy, an https address goes to that proxy whole. The relay then does no TLS of its own. It does not verify the site's certificate, and the upstream proxy reads the site's requests. Https sites should be handled the same way behind an upstream proxy as without one: one TLS session to the site, verified for the host, with the proxy only passing bytes. The proxy's login still has to work.

Today WantsTlsUpstream returns false whenever transport.UseProxy is set, so an https request behind an upstream proxy skips SecureUpstream. ParseRequestHead rewrites its target into absolute form, and the proxy receives and reads it. ConnectUpstream connects to the proxy and stops there. The proxy login (fCredentials from PrepareCredentials) is built for the request's own method and target, and SendRequestUpstream treats the connection as proxy-read whenever UseProxy is set.

My plan is for WantsTlsUpstream to depend only on the https scheme. I add ProxyReadsRequests, which is UseProxy and not https, and use it wherever "the proxy sees the request" is meant: the viaProxy flag in SendRequestUpstream and the method/target that PrepareCredentials signs, with the same test written out for the origin-form versus absolute-form target in ParseRequestHead. For an https address the credentials are now computed for CONNECT host:port. ConnectUpstream then needs the login ticket so it can open a tunnel through OpenProxyTunnel before SecureUpstream. That threads the ticket through ConnectUpstream and SendRequestUpstream, which reconnects on a failed reused connection. If the tunnel fails, the socket closes and the call returns false. The Proxy-Authorization line must not be sent inside the site's TLS, so RunStages has to stop appending it for tunnelled requests. The existing CONNECT method path still needs a look.

The test should use a fake upstream proxy that accepts only CONNECT with Basic u:p and answers 407 to everything else. It should check that pages arrive verified from the TLS site and that the proxy only ever saw CONNECT heads.